Extracting an archive currently reports success even when some of its entries are not written. Names that would lead outside the target directory are refused, as are symbolic link entries, paths through existing links, encrypted entries without the right password, and entries that fail to write. All of these are only logged, and the caller believes the whole package arrived. The overall result should be a failure whenever any entry is refused or fails. The remaining good entries should still be extracted, and a protected file that is deliberately kept should not count as a failure.

Right now Extract returns true once it has walked the archive. Every refusal goes to the log and nothing else. Extraction carries on past a bad entry, leaves an existing file like keep.bin untouched, and writes the entries around it. Only the boolean is wrong. The tests encode this today: the refusal tests assert that Extract succeeds. The encrypted-entries test expects true in every case, even in cases where c.extracted says nothing landed.

I want each per-entry refusal or failure to mark the archive as failed without stopping the loop. One alternative is to return on the first bad entry. That would change behaviour the tests rely on, because good.txt, before.txt and after.txt must still be written. Another is to return a richer result. I keep the bool and carry a sticky "all went well" flag, which stays false once any entry is refused or fails. A kept protected file is different. It is deliberate, so it must leave the flag alone. The package-level test should state that ExtractPackages returns an empty failure list in that case.

The edge cases follow the existing tests. A wrong or missing password means the entry is not extracted, so the result should equal c.extracted. Names that still lead outside the base, symlink entries, and paths through an existing directory or file link all now yield false. The logging and the on-disk checks stay as they are. In the failed-entry test I'll note in a comment that the archive counts as failed even though its neighbours are extracted, because that combination looks odd at first.

The callers need a look. ExtractPackages and anything else that treats false from Extract as "the archive could not be read" may now report packages as failed that used to pass silently. That is the intent, but the messages shown to the user should probably still make sense. In the tests, the assertions that used ASSERT_TRUE become EXPECT_FALSE, so the content checks after them still run.